The pager's pause only understands Space, Enter, q, Ctrl-C and a digit. There is no way to go back to an earlier screenful, and the usual keys people reach for (PageDown, PageUp, the arrows, f, j, b, k) either do nothing or do something wrong. PageDown sends a sequence with a '6' in it, and part of it can be taken as a digit that starts the command line. I want the pause to also page back, to accept the common paging keys, and to swallow any other key whole. Its hint line should say which keys do what, shortened to fit narrow windows.

Today `ask_for_more` gets an int from `read_key` and checks it against a short list of bytes. A multi-byte key is probably seen one byte at a time. Because any digit ends the pause and goes into `typed_ahead`, the '6' inside PageDown's sequence can leak into the command line. The hint from `more_line` is a single 54-character string, and anything narrower falls straight to "-- MORE --". I plan to have `read_key` hand back everything one key sent as a string. A pure function, `more_for`, then maps that string to an action: screen, row, back, stop, command or nothing. The pager asks it instead of testing bytes inline. An empty read still means stop. Keeping the mapping pure lets me test it directly, without a terminal.

Unknown sequences must come out as nothing, never as a digit. That covers Ctrl-Right as "\x1b[1;5C", F5 as "\x1b[15~", Shift-PageDown as "\x1b[6;2~", Alt-x as "\x1bx", and a bare ESC. Both the CSI and SS3 forms of Up and Down count, because terminals send either. The hint grows to 62 characters once it mentions B BACK. That makes a middle step worth having: a 35-character form between the full line and "-- MORE --". The rule stays "strictly shorter than the screen" at each step.

Widening the hint raises a new problem. If the window shrinks while the pause is up, the line now wraps, and "\r\x1b[K" would only clear its last row. So `end_passing_line` takes the line's width, moves up over the wrapped rows and clears to the end of the screen. Going back also needs `make_room` to report more than a bool. The tests should cover: `more_line` at the exact boundaries 63/62 and 36/35; every key mapping, including the unknown sequences; and a terminal run that pages forward, back and past ignored keys.